Fonts with no embedded program are only reported today, never drawn. Simple and CID-keyed fonts should be drawn with a substitute that is chosen from the font's base name. Subset names like "ABCDEF+MSMincho" have to match the same face as the plain name, or the lookup fails.

The header already has ReadBaseFont, which copies the BaseFont name into a 64-byte buffer. Nothing in it removes a subset tag. The Type0 font is about to look up a CJK substitute by name through LoadCjkSubstitute. If I pass the raw name, a subset prefix such as "ABCDEF+" will probably keep it from matching any installed or fallback face. The tag form is fixed: six uppercase ASCII letters, then '+'. So I want a small inline helper that returns a pointer past the tag, or the name unchanged if no tag is there. It returns a pointer instead of copying, so the caller's buffer stays untouched and nothing is allocated.

Short names need care. The loop checks characters 0 to 5 and stops at the first one outside 'A'..'Z', and a terminating NUL fails that check. So it never reads past the string's end. Only when all six are letters does it look at index 6, which is at most the terminator. A test should cover a tagged name, a plain name, a lowercase prefix, and names shorter than seven characters.